Serving a static file copies its whole contents for every request, even when the file is already kept in memory. Kept file bytes should be handed to the response without copying, and left unchanged, so that frequently served files cost no per-request copy.

Today a Value holding Bytes can only be built from a Bytes by value. The constructor moves it into a fresh shared_ptr, so whatever the file store keeps has to be copied into each answer. storage_ already holds Bytes as a shared_ptr<const Bytes>, though. Taking the bytes through take_if copies them when there is more than one holder. So I can let a Value adopt an existing shared_ptr<const Bytes> directly, and add shared_bytes() to hand the same pointer back out to the HTTP layer. Nothing gets copied on either side, and the store's copy stays intact.

Edge cases: a null pointer must not leave storage_ holding null, so it becomes empty Bytes. shared_bytes() returns nullptr for any other kind. The test should check that get_if returns the kept pointer itself and that shared_bytes equals it. It should also check that take_if copies rather than disturbing the kept data, that null gives "", and that a string gives nullptr. The response writer and file store have to change to pass the pointer through.